Long runs of empty or whitespace-only lines in a PGN input make reading slow, because the readers take them one line at a time through the full line machinery. Such runs should be passed over at roughly the cost of scanning their bytes. Line numbers in messages, end-of-file detection, and the handling of CR, LF and Ctrl-Z must stay exactly as they are now.

Today ReadBlock, while it has not yet seen content, reads each empty line with ReadLineAppend and loops. TolerantReader::ReadGame and ReadMoves do the same with NextLine: an empty line before any tags, or before the move text has begun, just continues the loop. ReadAhead also walks blank lines one by one. Each empty line therefore pays a full line read and the surrounding checks, which adds up badly on a file padded with huge runs of them. I want InputFile to scan its buffer directly: step over spaces and tabs, count each LF, CR or CR LF as a line end, refill when the buffer runs out, and stop at the first byte of a line with text in it. It returns how many lines it passed. TolerantReader wraps it and adds the count to lines_, so line numbers stay right.

I only skip where an empty line carries no meaning. The empty line that ends a header still goes through the normal path, and ReadAhead still records blankTailNo_ on the first blank before skipping the rest. In ReadBlock, if the skip reaches the end of the file, eof has to be set and the loop left. The tricky cases are a CR as the buffer's last byte with its LF in the next fill, which must count as one line end, and a Ctrl-Z, which ends the file. The test should cover a mix of blank, tab and space lines with the stop at an indented text line, a run that crosses the buffer boundary, Ctrl-Z, no blanks at all, and blanks up to the end of the file. It should check both the count and the next line read.